The message boxes and questions use Qt's own button labels such as "Yes", "No" and "Cancel", while the rest of the windows, including the core's own dialogs, show Slovak captions. A question window therefore mixes two languages. The buttons of every message box should show the same language as the other windows: Yes/No/OK/Cancel as "&Áno", "&Nie", "OK" and "Zrušiť".

Today WidgetMessageBox::Show sets up the standard buttons, the default button and the escape button, then runs exec. The buttons keep whatever text Qt gives them. The core already keeps a caption table (CoreCaptions, read through CoreCaption by window and control id) that gives the other dialogs their Slovak words, so the message box should take its words from there too. I will add a MessageBox window id with Yes and No ids, and reuse the shared kOk and kCancel ids. I prefer this to shipping a Qt translator for qtbase, because the captions stay in the one table the program already localizes.

After the buttons are set, I go over Yes, No, Ok and Cancel and rename each one that is actually on the box. If box.button returns null, or the caption is empty, I leave that button alone, so a missing entry keeps Qt's text. This has to happen before exec, and it must not touch the default or escape logic. The renaming changes only the labels, so the answer mapping still reads the standard button ids. A test should open a YesNo box and an OkCancel box, check the Slovak labels, click a button, and confirm the right answer still comes back.